When a caller sets both SRB_FLAGS_DATA_IN and SRB_FLAGS_DATA_OUT, the driver starts a data transfer before the device has shown which way the data goes. This happens at selection and on resume after a reselection. READ and WRITE requests with both flags should succeed in every board mode, and the FIFO should never be read empty.

Today the reselection path starts a data transfer through HbaStartDataTransfer, with CMD_SELECT_TRANSFER and PHASE_RESELECTED_RESUME, whenever CurrentDataLength is nonzero. It assumes the direction is already known. When both direction flags are set, which together make SRB_FLAGS_UNSPECIFIED_DIRECTION, the first data phase is what decides the direction. Starting a counted transfer before that phase can move data the wrong way or read the FIFO empty. The selection path probably has the same assumption and still needs checking.

I want one small helper that returns the single direction flag, or 0 when both are set. Every site that starts a transfer early can then ask it instead of each one masking SrbFlags on its own. On reselection, an unknown direction resumes through HbaIssueCommand with a count of 0. The sequence then stops at the data phase, which is served in the usual way. Tests should cover READ and WRITE with both flags, without disconnection, with the /discon option, and with a real disconnect and reselection, in every mode. They should check the status, the length, the data, that no reset happens, and the invariants.